The MQTT link can lose a weighing if the station process dies suddenly, for example from SIGKILL or a power cut, right after publish() returns or while the message is still being sent. Every published event should reach the broker after a restart, whatever moment the process died at. If an event is delivered twice (acknowledged, but killed before that was recorded), both copies must be identical and carry the same id so consumers can drop the repeat. A clean run should also count as "nothing pending" even when the pending file still exists but is empty.

The MQTT link tests currently treat "nothing pending" as the data/mqtt.pending file not existing. That assumption ties the test to one spool layout. The weighing log is moving to a model where record() appends the event to the spool, synced, before it returns, and its tests now ask EventSpool::size for 0 instead of checking whether the file exists. The MQTT link should make the same promise, so the offline test should check the same way. An emptied spool that stays on disk is not a failure.

The real gap is durability at the moment publish() returns. If the event sits only in memory until a worker gets to it, a kill in that window loses it. A kill between the broker's acknowledgement and the removal from the spool causes a resend. A resend is acceptable only if the consumer can recognise it, so each event needs a stable id that is the same in both copies. Where that id is assigned still needs a look. Probably it is fixed when the event is spooled, so a resend reuses the stored bytes rather than building the message again. I could try to avoid duplicates entirely, but that would need an exactly-once handshake with the broker. An id plus identical bytes is simpler, though the weighing log itself writes each event to its table exactly once.

The test has to kill a real process, because only then is everything in memory gone. I fork a child per event and build the MqttLink inside the child after the fork, so the parent's subscriber thread is not shared with it. The child publishes weighing(k, "accepted") and then raises SIGKILL. Even k are killed at once; odd k sleep k·20 ms first, so the kills land at different points: during sending, after the acknowledgement, and around the spool update. The parent uses waitpid and insists the child really died of SIGKILL, so that a child exiting normally cannot hide a bug. This needs csignal and sys/wait.h.

After 12 kills, a fresh link on the same directory must pass waitSent(15000), and the spool must then be empty. The subscriber must see at least 12 new weighings. After a short wait for stragglers, every message must have a non-empty id. Any repeated id must come with byte-identical content, which I collect in a QMap keyed by id. There must be exactly 12 distinct ids: none lost, and repeats allowed only as true copies.